The optional FFmpeg decoder module has to be found wherever the player runs. Today it is looked for beside the executable, then at one fixed path set when the program is compiled. An installed program can fail to load it, and a package that is moved elsewhere can too. The module should be found beside the program in a build, in the install prefix's library folder once installed, and by the test programs, without any absolute build path compiled in.

Right now `loadModule` reads `/proc/self/exe` itself to get the executable's folder and tries `vexo-ffmpeg.so` there. After that it tries `VEXO_FFMPEG_MODULE`, a path fixed at compile time. That path probably points into the build tree. An installed binary then either misses the module or depends on a build tree that may be gone. The home-folder code now needs the same facts: where the running program lives and whether it sits in a build tree. So I move both into a shared `ProgramPlace.h` and use `RunningProgramFolder` and `BuildTreeTop` here as well, instead of keeping a second copy of the readlink code.

The search order becomes: the program's folder, which covers the main binary in its build; then `program/../lib/vexo-mp`, where I expect the install rules to place it; then the build tree's top, for test programs below it. `BuildTreeTop` gives an empty string outside a build tree, so that candidate is skipped. If the program folder cannot be found at all, I return nullptr rather than trying anything else. I still need to check that the build stops defining `VEXO_FFMPEG_MODULE` and that the install rules really use `lib/vexo-mp`. A test should pin down that a test program a few folders below the top finds the module there.